When a line holds both "End Function" and a new "Function" header, such as "End Function : Function a()", an incremental reparse after an edit gives the new function the wrong enclosing scope. Its locals and the lines after it then disagree with a fresh whole-document parse. Incremental results should match a fresh parse.

During an incremental pass, functionStatement sets gCurrentFunction to CurrentFunction(line_ - 1) whenever recomputeFunction() holds. That is the scope at the end of the previous line. When an End Function earlier on the same line has already closed that scope, the previous line's function is stale. The header then looks nested in it, and MoveRecords shifts locals from the wrong table. If recomputeFunction() and functionBoundaryHere_ are both true, the header actually stands in the main program. I will set gCurrentFunction to kMainProgram and gCurrentLocals to project_->MainFunLocals. Otherwise I keep the old CurrentFunction(line_ - 1) path. I still need to check that functionBoundaryHere_ is set by the End Function on this line before the header is handled.

The tests go in HandlerEditsTest with expectFreshModel. In the first, the combined line already exists and I type a trailing space on it, then Leave. In the second, I type "End Function : Function a() : " at the start of a line inside function b. That splits b and should send the later "Local x" to a, while "Local y" stays in b.